Every hit a search finds allocates fresh row memory, mostly for the row's texts, and that memory is freed once the file's result is stored. On searches with many hits this churn costs real time. Rows should be reused instead: once a search is running, storing and filling a hit should need no new allocation. Result ordering and counts must stay as they are.

Right now a worker's match event calls emplace_back on current->hits for each hit and fills the new row. take() drops the previous file's result by assigning an empty TFileScan. storeScanned moves each row into m_writer. So every row's strings are allocated by the worker and later freed somewhere else. My plan is a cycle. The driver swaps each scanned row with the writer's next() slot, so the writer's old row, with its string capacity, goes back into scanned.hits. take() then moves a non-empty hits vector into a pool of spare row sets, capped at kSpareRowSets so the pool cannot grow without bound. A worker that claims a file while its local spare is empty pulls one set from the pool under the lock it already holds. In the match event it pops from the back of its spare before falling back to emplace_back.

The header comment on take() should say the caller may swap the rows. The m_waitingRows accounting still subtracts before the move. I also move tick() out of the per-row loop. Because every counted row is now stored, out.hits can use m_hits instead of rereading the table, except after a failure. Tests should check that hit counts and row contents are unchanged over many files, including files with no hits.